When the settings ask for the HTTP server (ServerHttp=DA) and it cannot start, for example because AdresaHttp names a socket in a folder that does not exist, the driver runs on without it and the reason only goes to the log. Anyone checking the driver with `ruvo_drv ctl status` sees nothing wrong. The status output should say that the requested HTTP server is down and why, with the offending path in the text. Other commands such as stop should not carry this line. The control tests should cover this.

Today HttpService::Start logs each failure as "HTTP: …; no HTTP server" and returns null. The driver goes on without the server, so the only trace is in the journal. The companion work gives Start one failure path: the log line stays, the driver's state gets a service line that begins "Server HTTP oprit: " followed by the reason, and an optional failure string is filled. My part is the control test file, where I pin down what ctl users see.

ControlTest's constructor is hardwired to WithZNumbers(). I want a fixture with different settings, and I don't want to copy Ctl and the rest of the helper code. So I make the constructor explicit, give it an options parameter that defaults to WithZNumbers(), and derive ControlWithHttpFailureTest from it. That fixture passes settings of ServerHttp=DA and AdresaHttp=unix:/nonexistent-ruvo-folder/http.sock. That address parses fine but cannot listen. I expect it to fail at the bind step, not in ParseListenAddress, but I still need to check that the bind path reports through the same fail route. The malformed-address and token cases are already covered by that route.

The test starts the rig and runs status, which must still exit 0. It looks for "Server HTTP oprit: " in the output and then for "/nonexistent-ruvo-folder" after that point, so the reason really follows the header. I don't match the whole OS error text, because the wording of errno messages can vary. It also checks that stop still prints exactly "STOP PROCESARE\n", since only status should carry service lines.

One more test needs adjusting. ctl's "no driver" error now adds an explanation after "no driver runs as instance NAME", listing other instances and --instance/--dir hints. So AnotherUserCannotEvenReachTheDriver can no longer compare foreign.err exactly. I change it to a prefix check with rfind(…, 0) == 0 and print err when it fails.